Two of the remote control's per-connection ON/OFF commands, OUTPut:KEEP and OUTPut:PROTection:WDOG[:STATe], each carry their own full copy of the same boolean handling. Each copy answers a query with "1" or "0", takes one parameter, parses it as a boolean, pushes the parse error to the client if that fails, and otherwise applies the value. The copies can drift apart, and any further per-connection flag would need a third one. I want these commands to share one definition of that behaviour, with nothing a client sees changing.

Right now, in the ScpiCommands constructor, OUTPut:KEEP and OUTPut:PROTection:WDOG[:STATe] are each registered through mAdd. Each passes a query lambda that replies "1" or "0" from the client's getter (KeepsOutput or IsWatchdogOn). Each also passes a setting lambda that runs BooleanValue on the first parameter, calls PushError and returns early on a nonzero error, or else calls SetKeepOutput or SetWatchdog. Both pass 1 for setParameters. The only differences between the two are the getter, the setter and the pattern. The class already has mAddRegister for exactly this situation with integer registers, taking a getter and a setter as std::function. So a boolean counterpart is the natural fit, rather than a macro or a shared handler that switches on the pattern.

I'll add mAddFlag(pattern, get, set) next to mAddRegister. It builds the same two handlers and calls mAdd with setParameters 1. The lambdas capture get and set by value, because the std::function arguments die when mAddFlag returns. It returns void, like mAddSetting and mAddRegister. Neither call site used the Entry& that mAdd returns, so nothing is lost. The early return in the setter becomes an if/else, which behaves the same. The header needs the declaration, with a short comment in the style of its neighbours. The WDOG:DELay command is numeric and stays on mAdd.

Edge cases: the setter still reads only the first parameter, and the count check still comes from setParameters 1, so wrong parameter counts are handled where they were before. BooleanValue's error code still reaches the client unchanged. A test should query both commands before and after setting ON/OFF and 1/0 and expect "1" or "0" back. It should also send a bad value and expect the same error as now, with the flag left as it was. Both should be checked per connection, since these are client-local states.